The Bode plotter still drives the oscilloscope through the global main form, `Form1`, and the old catch-all header `engine/main_form.h`. The scope's handlers now belong to separate pieces: the front panel, the spectrum view, and the window itself. The plotter should reach the scope through those pieces. Setting the voltage range and turning on automatic voltage scale must behave as before: leave spectrum mode, turn the trigger off, put channel 1 in DSO mode, show the scope window without hiding the plotter, and do nothing when no scope window exists.

Today `VoltRangeClick` returns early when `Quiet()` is true or when `Form1` is null. Otherwise it calls `Form1->RangeCodeClick` for channel 1 with the code from `engine::RangeTable`. `AutomaticVoltageScale1Click` first flips `BodeAutoScale` and updates the menu check. If auto scale is now on and `Form1` exists, it leaves spectrum mode through `SpeedButton22Click`, calls `SpeedButton8Click`, which is the trigger-off button, and calls `ch1_dso()`. If the scope is hidden, it shows it and then shows the plotter again so the plotter stays in front. Every one of those calls goes through the monolithic form.

Elsewhere the same split is happening. The sweep code and the recorder fetch `engine::TheScopeWindow()` and route calls through `FrontPanel()`, `Spectrum()` and `Window()`. So here I look up the scope window once per handler and null-check it in place of `Form1`. The opaque button handlers become named calls: `SpeedButton8Click` becomes `TriggerOffClick()` and `ch1_dso` becomes `ChannelDso(1)`. Spectrum keeps `SpeedButton22Click` because its controller still exposes that name. I could keep a `Form1` shim, but that would leave this file depending on `main_form.h` while the other callers have already moved off it.

The check for a missing scope has to stay in the same order, so toggling the flag and updating the checkmark still happen before the early return. Show and visibility now go through `scope->Window()`. The includes swap `main_form.h` for the front-panel, scope-window and spectrum headers.

A test should pin down four things:
- a volt-range click on channel 1 sends the table code;
- turning auto scale on with spectrum mode active leaves spectrum, turns the trigger off and sets channel 1 to DSO;
- a hidden scope window is made visible;
- with no scope window, only the flag and the checkmark change.